When a value doesn't fit, the reset window says only "Invalid Input" and doesn't name the field. Installers then have to guess which box is wrong. The refusal should name the field, the value it would store and the allowed range, as the other windows are being made to do.

Today the reset window's ValuesThatDoNotFitAreRefused test types 99999 into tempmin and 70000 into resetdelay. For each, it expects a bare "Invalid Input" both when stepping with rstdone_Click and when pressing Send. The refusal text probably comes from shared validation code that the setpoint, analog-out and daily windows also use. That code is being changed to say which value is wrong, in the form "Invalid Input: <field> is <stored value> (allowed <low> - <high>)". This test has to expect the new wording too, or it will fail.

The message shows the value as it would be stored, not as typed. For tempmin the 99999 becomes 999990 against -32768 - 65535, which suggests a scaling by ten that I still need to confirm in the reset window's layout. Resetdelay stays at 70000 against 0 - 65535. I'll make each loop case carry its own expected refusal, using a tuple instead of a pair. Both the step and Send checks must show that exact text, and nothing may be written to record 864.